Every sample the monitor walks the whole UDP socket table through socket diagnostics only to learn each datagram socket's inode. The inode matters in one rare case: a socket whose owning process has exited but whose counters keep growing, so its current holder has to be found. Busy hosts with many UDP sockets pay for that listing on every sample anyway. UDP sockets should be listed only when such a socket appears, and attribution of orphaned TCP and UDP traffic should stay as it is.

Today TrafficProbe::read asks m_diag for one combined listing. It keeps the entries with traffic as open sockets and collects the rest by cookie into an inode table, which then fills the inode of each datagram socket read from the BPF map. SocketLedger::update uses reading.inode in two places. It marks a grown socket with a dead owner as an orphan so findHolders can search for it. It also leaves such a socket's bytes uncredited while a holder may still turn up. So the UDP listing buys nothing unless a datagram socket is orphaned and growing.

My plan is to have the probe list only TCP on each read, flag datagram readings with `datagram`, and fetch UDP inodes on demand. The probe builds the cookie-to-inode table on the first request after a read and caches it in an optional that read resets, so later requests in the same sample reuse it. The ledger gets the lookup as a constructor callback and calls it only after the grew/alive check passes. TCP readings keep their inode from the listing. I keep the inode found for each candidate in a local hash, and the credit step tests that value instead of reading.inode. A socket that was never looked up, or whose inode is 0 (not open in this namespace), goes on being credited to its last owner. NetMonitorService has to pass a lambda that forwards to the probe.

A ledger test should use a fake lookup and check three things. The lookup is never called for a live owner or a socket that did not grow. An orphaned growing datagram socket reaches findHolders with the inode it returns. A 0 result credits the bytes to the previous owner.